Scene elements that name a video (an `.ogv` media) load their clip, and the clip plays, pauses, loops and ends with the scene. Nothing draws it, though, so a game shows no picture where a video should be. Such an element should draw its video's latest frame exactly on its own rectangle, with its pivot and opacity. Clips with an alpha mask should let what lies behind show through, and a video that could not be opened should draw nothing. This matters because cutscenes and animated props in scenes are invisible today.

Today the scene video tests cover loading, playback, pausing, looping and teardown. They build on `SceneRuntimeTest`, and the helpers `writeClip`, `startedScenes`, `startedScene`, `scenesWithVideos` and `videoStep` live in one fixture. The drawing side skips video entirely. In the scene drawer, an element takes its draw callback, its particles or its renderable picture. Nothing asks the `HoVideo` for a frame, so a playing clip probably never reaches the back buffer.

The fix belongs in the drawer's per-element dispatch. After the draw callback and before particles, an element with a `video` draws it. The frame comes from `getFrameGraphic()` and is stretched from the full picture size (`pictureWidth()`, `pictureHeight()`) onto the rectangle that `absX`/`absY`, `w`/`h` and `pivotX`/`pivotY` give, at the element's opacity. The frame is the video's own graphic, not a texture in the shared batch, so the batch has to be flushed first. Otherwise whatever was queued behind, such as the wall, would land on top of the video. I could route the frame through the batch, but that would mean uploading each frame into a batched texture. Flushing and drawing directly matches how text is already handled. A missing clip returns before the flush, and a null frame graphic returns after it. Either way a video that failed to open simply draws nothing.

To test the result I need the video helpers on top of the scene draw fixture, which renders into a headless game's window. I don't want to copy them. So I turn the fixture into a template over its base, `SceneVideoOver<Base>`, and keep `SceneVideoTest` as its instance over `SceneRuntimeTest`. The dependent base means calls such as `writeBytes`, `packAndMount`, `started`, `loadRunningScene`, `startScenes` and `step` need `this->`, and `context` and `world` come in through using-declarations. `scenesWithVideos` is only used by the runtime tests, so it moves down into `SceneVideoTest`. I also rename `startedScenes`/`startedScene` to `runningScenes`/`runningScene`, which fits what they hand back: scenes loaded as running and started. Every existing call site follows the rename, and their behaviour stays the same.

The new draw test, `SceneVideoDrawTest`, lays a red wall behind three video elements. The first is a barcode clip on a 512 by 128 element at (600, 400) with pivot 0.25 and 0.75, so its rectangle runs from 472 to 984 and from 304 to 432. The second is an alpha clip, and the third names a file that doesn't exist. The window runs at 0.703125 pixels per design unit. I scan a region for pixels that are not wall and compare the box's edges to the rectangle within half a pixel. That pins down the stretch, the pivot arithmetic and the absence of any cropping or offset.

The pixels must also show the right frame. I step the clip until `currentFrame` reaches 6 and read the barcode across its eight bits. It should equal `currentFrame - 1`, and bit 7 must be black. For the ghost, the low four bits come from the half where the mask is white. Where the mask is black the wall has to show through strongly, with red above 245. At the missing video's place the wall stays untouched.

Finally, the test sets the tv element's base opacity to 0.5, updates the scene and redraws. A black bar should then show about half the wall's red, near 128 with green at 0. That proves opacity reaches the video draw and that blending happens over what was flushed beneath it.